A DICOM file whose native pixel data is a whole frame or more longer than the header's frames is refused as a mismatch. That breaks valid files. Every DICOM value has even length, so frames totalling an odd number of bytes carry one padding byte. When a frame is a single byte, as with a 1 × 1 image of 8 bits, that padding byte counts as a whole extra frame and the file is rejected. Such files should read as the header's frames, value for value. Data that truly runs a frame or more past them should still be refused with the same message naming both sizes.

Today `nativePixelsUnlike` computes `frame` and `image` (frame times frames) from the declared header. It reports "cut short" when there are fewer bytes than `image`. It accepts any surplus smaller than `frame`, and otherwise builds the message "pixel data of N bytes, a frame or more beyond the …". That rule was meant to allow padding. But with one-byte frames, the mandatory even-length pad byte equals `frame`, so a 1 × 1 8-bit image stored in 2 bytes is refused. So is a 3-frame 1 × 1 image stored in 4 bytes.

I don't want to loosen the frame threshold in general. Instead I'll name the exact case the standard requires: `image` is odd and the surplus is exactly one byte. Anything larger keeps being refused. Pad-to-even can only ever add one byte, and only when the total is odd, so this exception can't hide more than one byte of data. When frames are larger than a byte, the existing "less than a frame" rule already covers the pad byte, so behaviour there doesn't change. The header comment on the declaration should say this too: the one pad byte is accepted even when it amounts to a whole frame.

The tests should pin down both sides. On the accepting side, I'll add cases to the padded-data test: a 1 × 1 8-bit image holding 5, and three such frames holding 5, 6, 7. Both should read as the header's shape with those values. The test's name no longer fits, since the data is not padded "by less than a frame", so I'll rename it to cover padding in general and extend its comment. On the refusing side, I'll write a single 1 × 1 frame with three bytes. Padded to even length, that gives 4 bytes, a surplus of 3, which is more than the one pad byte. It should still be refused, with the message naming 4 bytes, the 1-byte image, the header's 1 frame and the image text for 1 × 1 of 8 bits.

I should check that the test helper `writeImage` really pads odd values to even length when writing. The refusal case's expected "4 bytes" depends on it.